The sales window's line grid only shows quantities and prices in each goods' base unit. A shop that sells by the carton, or by another larger unit, cannot enter or see a line in that unit. The grid should offer columns for a further unit's quantity and price, placed after the existing sales columns, so cashiers can work in packs.

Today the sales window's line columns end with xjjine, sfpf, xjjf, xh and zdyms, and the test in SalesWindowTest pins exactly that tail. The stock side is gaining multi-unit support. Goods can have extra units saved with saveUnits, and the stock view shows a combined figure such as 3箱1瓶. Sales should follow, so the line grid needs a unit field (dwxs) and a price-for-that-unit field (dwjia).

I am appending them after zdyms rather than inserting them beside the quantity. That keeps the existing column order, and probably any saved layouts, intact. I expect the window code that builds lineColumns to change, and likely the line model that carries these fields. The test should fix the full ordered tail from xjjine onward, with dwxs and dwjia last. Its message should note that the further unit's columns come at the end.